When a continuous setting such as a crossover frequency, a band's threshold, attack, release, ratio or gain, or Output Gain is automated or moved, the new value takes effect all at once at the start of the next processing block. Every change is an abrupt step, which can be audible as zipper noise or clicks, and the result depends on how the host cuts its blocks. Changes should move smoothly over a short, fixed time that is tied to the sample clock. Separately, at high sample rates the crossover's low corners lose enough precision to bend the low end, and that should be fixed too.

Right now `processAudio` calls `updateAudioModulesWithParamValues` on every block. That reads F1..F3, clamps them to `maxCrossoverFrequency` (a NaN counts as the limit), reads the five controls of each band, and pushes everything into both channels' crossovers and compressors. Output Gain is turned into a linear factor once per block. Any parameter move is therefore a step at a block edge. Where that edge falls is up to the host, so two hosts cutting the same audio differently produce different output. Jumping a low allpass corner under a signal is also rough on the filter state, and even with the state rebuilt a large jump can still ring.

I'll give each continuous setting a small glide with a value, a target, a per-step increment and a count of steps remaining. Frequencies, times and ratios move geometrically, because equal ratios sound even for them. Thresholds and gains move linearly in dB. Every glide lands exactly on its target at the last step, so nothing drifts. I could smooth per sample, but then every sample would mean retuning every filter and compressor. I could smooth per block, but then the result would still depend on how blocks are cut. Instead the glides step every fixed number of frames on a counter that carries over between blocks. I split the block at those step points and process each piece with the current values. The number of steps comes from the glide time and the sample rate, with at least one step. The dB-to-linear conversion for makeup and output gain is cached and only recomputed when the dB value changes, since it now runs per step.

The edge cases matter. Right after `reset`, the first block must take its values at once, not glide from zeros. `updateAudioModulesWithParamValues` also jumps, and later glides start from its values. If a target changes in the middle of a glide, a new glide starts from the current value over the full step count. A glide starting from rest takes its first step immediately rather than waiting out a stale counter. A non-finite value, or a geometric glide through zero or a negative value, just jumps, because the step factor would be meaningless. A NaN target other than a frequency never compares equal, so it re-jumps every block, and that is harmless. With zero frames I still apply the glides, so the modules stay current. When nothing is moving, the block takes the same direct path as before with a single application of the settings, so steady-state output should not change.

For precision, from 88.2 kHz up I'll run a second, double-precision crossover per channel and choose it at reset. Below that rate the float crossover stays as it was. `processFrames` gets a compile-time precise flag. In the SSE2 path, the precise split writes both channels into aligned arrays that are loaded into the band vectors, and the float splitter's store is skipped. The reference path calls the precise split per channel. `recoverNonFiniteState` has to check and clear the precise crossovers as well. Retuning goes only to whichever crossover is in use.

The header needs the glide constants, the glide index layout (F1..F3, then the band controls, then Output Gain), the new members, and the double crossover type. The benchmark should gain a case where Output Gain and F1 change every host block, so the settings glide all the time and the per-step cost shows up.

Tests should pin down several things. The same automated signal must give identical output whatever the block cuts. A setting must reach its target exactly after the glide time. With no automation, output must stay bit-identical to the direct path. The first block after reset must not glide. At 192 kHz the low band must be accurate.